The test data for building ODBC connection strings from a data source, user and password is hard to read and hard to maintain. Almost every row spells out the same long expected string by hand, including the default server and port prefix and the usual database, user and password tail, and several rows are wrapped awkwardly across lines. Tidy these rows so that the repeated parts are written once and what each row is really testing stands out. Every row must keep testing exactly what it tests now, with the same inputs and the same expected strings.

Right now the data function adds four string columns: dataSource, user, password and odbc. It already holds the TDS version and client charset fragment in a local `tds`. Beyond that, most rows repeat the literal "SERVER=db1;PORT=1433;" and the tail "DATABASE=kaldb;UID=kal;PWD=secret;". The repetition makes the rows wrap over three or four lines, and the reader has to diff long literals by eye to find the part that differs from row to row: the port, the instance name, or the escaping of the user and password.

I'll add two more locals beside `tds`. One, `db1`, is "SERVER=db1;PORT=1433;" followed by `tds`. It is the expected prefix whenever the data source is plain "db1" with no port, so it shows the default port. The other, `kal`, is the standard database, user and password tail. Each row then composes its expected string from these pieces. I won't build a helper that puts the whole string together from parameters. That would partly restate the code under test inside the test and hide the exact expected output. Plain concatenation of fixed literals keeps each expectation easy to read.

The helpers only fit some rows. "host and port" still needs its own "SERVER=db1;PORT=1500;" prefix, and both named-instance rows keep their own SERVER values. The "named instance" row has no PORT at all, and that difference has to stay visible, so those rows use `tds + kal` and not `db1`. The escaping rows, "braces, equals and blanks" and "opening brace", use `db1` as the prefix but keep their tails written out, because the brace quoting of UID and PWD is exactly what they check. The failure rows that expect an error fragment ("!Password", "!.dsn", "!14x") don't change.

Nothing outside this data function has to change. The row names, the inputs and the column types all stay the same, so the test function that consumes the data is unaffected. I need to check that each new concatenation gives a string identical to the old literal, character for character. The places most likely to go wrong are the order of SERVER, PORT, the TDS fragment and DATABASE, and the trailing semicolons.

The test keeps pinning down the same behaviour: the default port 1433 for a bare host, an explicit port, a named instance with and without a port, braces added around values that contain special characters, braces added around values that begin with an opening brace, and rejection of unwritable passwords, of values that look like file DSNs, and of non-numeric ports. Because the prefixes are now shared, a future change to the default port or the TDS options only needs one edit, and each row shows its distinguishing input more clearly.